Building a report from a document is only possible through QuorDocumentPrint, which insists on a file name or standard input and then previews or prints it. Other callers need to load the template and document from bytes they provide, with their own title, and then prepare the report themselves.

Today QuorDocumentPrint does several things in one body. It sets the settings file and checks copies. It reads "Orientation", loads the template stream and calls applyTextSettings with the document name. applyTextSettings itself decides between readStandardInputBytes and readDocumentBytes, and the title is worked out inline. Because of that, reading the source is tied to the name and nobody can reuse the loading part. I'll move the template loading, the text settings and the title into a public loadTemplate. It takes a callback that returns the document's bytes, plus a ready-made title, and it reads FS as it already stands.

I'm using a callback instead of a plain string so that the bytes are fetched only after the font and DOS printer settings have been read. That keeps the current order. It also means a bad template (no FM1) throws before stdin is consumed. QuorDocumentPrint stays responsible for the standard-input choice and for the title fallback, with kStandardInputTitle for stdin and otherwise the document name. A test should check that the title is passed through unchanged, that the callback runs after the settings are read, and that a missing FM1 fails before any bytes are read.